A wildcard search can succeed on its first read without having an open directory behind it. The search code still lends that directory to later lookups, handing over an invalid descriptor. Wildcard searches should lend only when a real directory is open.

Today `first_read_ahead` calls `lend` whenever `ahead_next` returns 0 and the last path part has wildcards. `first_read_now` does the same once `DirRead::open` succeeds and the pattern has wildcards. Neither checks the descriptor. With single entries now stat'ed below the top through `STAT_BELOW_TOP`, which uses the top's fd or a per-thread cached parent, a result can probably come back while `s.ahead_found.dirfd` or `s.read->fd()` is -1. Lending -1 would record a bogus directory that a later `BORROW_DIR` could hand out instead of opening the directory properly.

I add the guard at the two call sites, because only there do I know whether the fd is mine to lend. I leave `lend` alone, though it still needs a look for whether it should reject negative fds itself. Error returns and the call to `s.read->first(rec)` stay as they are, so only lending is skipped. A test should run a wildcard search that ends up with no open directory. It should check that nothing is lent and that a following lookup opens the path itself and still succeeds.